"settings.ini" must stay Windows-1252, because other programs read it. Today the settings dialog accepts a backup folder or a company logo whose name that encoding cannot hold. A folder "Daten Łódź" is saved and comes back as "Daten ?ód?". OK should refuse such a path instead. The message should name the path and the offending character, show the page where it was entered, and leave both memory and the file as they were. Paths Windows-1252 can hold, such as "Köln", should still save.

Separately, applying "Standard" encryption when the site's "Standard Key" cannot be read must name the problem. It must not rekey the file with the built-in key.

Right now OK in TDBSettingsForm probably copies the backup destination and the chosen logo into Settings and calls Save. Save writes Windows-1252, so a character outside that encoding is quietly replaced with "?". The user sees nothing wrong until the folder is missing or the logo fails to load, and by then the old value has already been overwritten. The encryption page has a similar problem. When StandardKeyHex is malformed, choosing "Standard" and pressing ApplyEncBtn probably falls back to the built-in key and rekeys the open file with it. The site's other stations then cannot read that file.

I don't want to change the file's encoding. The comment I'm writing states the reason: other readers expect Windows-1252. The fix is to check every path before anything is committed. For each path I find the first character Windows-1252 cannot represent. If there is one, I show a German message that quotes the whole path and that character, then keep the dialog open. The ChangeDatabase command needs the same check, with an extra line saying the old database stays open. So the check and its wording belong in a place both callers can use, not inside the dialog. The message text must match exactly in both places, apart from that extra line.

Several edge cases matter. The check has to work on the value the user actually chose. For the backup folder that is the edit text. For the logo it is the combo box entry, which is a file name such as "Łogo.png", not a full path. The refusal must also jump to the page where the bad value was entered. In the test I'm writing, that is page 4 for the backup destination and page 0 for the logo. The dialog starts on page 2 so the jump is visible. Nothing may reach Settings before every check passes, so GetBackupPath and CompanyLogo keep their old values and the file on disk is byte-for-byte the same. A character that Windows-1252 does hold, like "ö", must still be accepted, or German sites would lose ordinary folder names.

For the key, the encryption page should ask Settings whether the standard key can be read before doing any rekeying. If it cannot, it shows the same text the start-up refusal uses, which I'm exposing as DatabaseKeyError, and it leaves the file alone. Reusing that text keeps the dialog and the start-up message identical, and both mention "Standard Key" by name.

In the dialog test, one loop covers both cases. Each case has a function that makes the choice, the expected path, the expected character and the expected page, which is why the test now includes functional. For each case it checks that the result is not Accepted, that the message list is exactly the one text, which page is shown, that settings.ini is unchanged, and that the in-memory backup path and logo are unchanged. After the loop, "Daten Köln" is accepted and reads back correctly from a fresh Settings.

The encryption test sets a 31-character key, which is one digit short. It selects Standard, applies, and expects exactly DatabaseKeyError among the messages, with "Standard Key" quoted in it. It then clears the key and checks that the file is still readable with no key, which shows nothing was rekeyed. The settings-loading changes for files cut short by a power failure are going in alongside this, but this dialog does not depend on them.